The viewer's editing and navigation areas now ask through dialog interfaces (clearing views or bookmarks, the time-difference threshold, the navigation message kind). The offscreen shell has no answers for them. Headless runs and tests need a version that opens no windows and treats each request as cancelled.

The offscreen dialog set, built by QBOffscreenDialogs, currently fills only Errors, Log and Inspector. Its inspector stub returns false without opening anything. The viewer now builds a TQBEditWindow from *FDialogs.Edit and a TQBNavigationWindow from *FDialogs.Navigation, dereferencing both. An offscreen TQBShellDialogs that leaves them empty would probably crash as soon as the areas are created. So I add two stubs, TEditDialogs and TNavigationDialogs, shaped like the inspector one. ConfirmClearView, ConfirmClearBookmarks, AskTimeDiffThreshold and AskNavMessage all return false and leave their out-parameters alone. I install both in QBOffscreenDialogs.

I don't reuse the real windowed implementations from NewEditDialogs and NewNavigationDialogs, because those open modal forms. An offscreen run must never block on a window. Returning false means "cancelled", so callers keep their state and nothing is cleared. A test should build the offscreen dialogs and check that Edit and Navigation are present. It should also check that each method returns false and leaves its out-values unchanged.